Every module in the HTTP library carries its own private copies of ASCII character tests, lowercasing and host/port splitting. The URL code, the connector, the HTTP/2 header builder and the TLS certificate matcher each have one, and they have drifted apart. Hostname and port extraction from a URL host does not always agree with how the connector splits an address. The IPv4 parsers disagree on leading zeros. The library should give one consistent answer for these basics everywhere, so that a host accepted, split or lowercased in one layer means the same thing in every other layer.

The URL code defines its own `is_alnum`, `is_hex` and `hex_value` at the top of the anonymous namespace. `valid_optional_port` checks the digits after the colon with a hand-written lambda. `split_scheme` spells out the letter and digit ranges inline, and `parse_without_fragment` lowercases the scheme with a `std::transform` over another inline range check. The worst part is at the bottom. `Url::hostname()` and `Url::port()` each run `rfind(':')` on `host` separately and apply their own bracket rules. `hostname()` drops a valid-looking port suffix and then strips one pair of surrounding brackets. `port()` returns empty when a `]` follows the colon, or when the host starts with `[` and the colon is not right after a `]`. Because the two functions use different conditions, they can disagree about the same string. For an unbracketed "::1", for example, `hostname()` keeps ":" and `port()` returns "1".

The same kind of logic lives elsewhere in the library. The connector has its own `split_host_port` and a `parse_ipv4` that reads leading zeros as decimal. The certificate code has a `parse_ipv4` that rejects leading zeros and a `lower_ascii`. The HTTP/2 code has `lower` and `is_token`. The fix I want is one shared ASCII module and one shared authority module, with every caller moved onto them. Patching the URL functions alone would leave the connector and TLS layers free to disagree with them again.

For this file the plan is direct. I include the shared ASCII and authority headers and delete the local helpers. The character checks in `should_escape`, `unescape`, `valid_userinfo` and `split_scheme` move to the shared `is_alnum`, `is_hex_digit`, `is_alpha` and `is_digit`. `hex_value` keeps its name and now comes from the shared header. The shared predicates take `char`, so `should_escape`, which works on an `unsigned char`, casts back. In `valid_userinfo` the old cast to `unsigned char` is no longer needed. The scheme is lowercased with `to_lower`. `hostname()` and `port()` become one-liners over the `.host` and `.port` of a single shared host/port split, so the two can no longer diverge.

I have to watch a few edge cases. `valid_optional_port` accepts a bare ":" today, because `all_of` over an empty range is true. I need to confirm that `all_digits` also returns true for an empty view, or the behaviour for "host:" changes. The new `hostname()` and `port()` will follow whatever the shared splitter decides for unbracketed IPv6, for a bracketed address with and without a port, for a trailing colon and for an empty host. I should check that these results match what callers of `Url` rely on, especially the request target and proxy code, which probably still need a look.

Outside this file, the connector drops its two parsers for the shared IP-literal parser. The certificate matcher and the HTTP/2 header builder move to the shared lowercasing and token helpers. The two IPv4 parsers differ on leading zeros, so I have to choose one rule deliberately; quietly inheriting one of them is not good enough. Anything else that includes the old helpers needs the same migration.

Tests should pin `hostname()` and `port()` for these inputs: "example.com", "example.com:80", "example.com:", "[::1]", "[::1]:443", "[fe80::1%25en0]:8080" and "::1". The case of "::1" matters most, because there the old functions gave answers that did not fit together. Tests should also show that the scheme is lowercased, that invalid percent escapes in a host are still rejected, and that userinfo validation is unchanged for bytes of 0x80 and above.